The program has no window for choosing electronically controlled circulation pumps from the nga catalog. The valve measure's "Подбор насоса" button, the main menu and the tasks list need one. It should list pumps by kind or by a flow/head duty point and pass the chosen pump to the valve measure.

This header is the program object that owns every form. It forward-declares each form class, holds each one in a std::unique_ptr member, and offers a const accessor returning a reference, such as form74() or form85(). The new pump-selection window TForm81 has to be reachable the same way. The valve measure and the menus probably call through these accessors rather than building their own instances. The same goes for the two other hotwater_measures forms, TForm82 and TForm83, whose headers the constructor now includes. So I add the three forward declarations, the three accessors and the three unique_ptr members, keeping numeric order between 74 and 85.

I keep forward declarations here and do not include the form headers. That keeps this header light, and the constructor's source already includes gvsk.h, gvskz.h and nga.h and calls make_unique for each. Because the members are unique_ptr to incomplete types, the program's destructor has to be defined where those headers are complete. I still need to confirm it is defined there. A test should check that form81(), form82() and form83() return live forms after construction.